The X11 popup-menu test keeps private copies of two helpers. One reads a single pixel from the root window. The other runs the message loop, kept turning by a 20 ms timer, until a condition holds or a time limit passes. It also pulls in the X11 headers itself. Other X11 host tests probably need the same pieces, and separate copies drift apart. I want this test to use one shared X11 test support module for these, so every X11 test reads screen pixels and waits on the loop the same way. The test's behaviour and expectations should stay exactly as they are.

Right now the test file includes Xlib.h and Xutil.h directly, after the other headers so that X's None, Bool and True macros don't clash. It defines two helpers. `root_pixel(POINT)` calls XGetImage on the root of `g_check.x` for one pixel and masks it to 0xFFFFFF. `run_until` sets a 20 ms thread timer, pumps GetMessage until the predicate is true or the limit in milliseconds passes, then kills the timer. Only the final expectation uses them: once the popup closes, it waits up to 3000 ms for the root pixel at the popup's middle to turn white. These helpers aren't specific to menus, so they belong in the shared test support.

I'll replace the two X headers with "tests/host/x11_support.h" and keep it in the last position, for the same macro reason. I'll drop the local helpers, and `<functional>` with them, since nothing else here probably needs it. The shared `root_pixel` takes the Display and x, y explicitly rather than reading the file-local `g_check`, which makes it usable from any test. The call becomes `root_pixel(g_check.x, middle.x, middle.y)`. `run_until` keeps its name and its predicate-plus-milliseconds form, so that call site stays the same.

The shared header has to provide both functions with the same semantics. That means masking to 24 bits and returning 0 when XGetImage fails, and keeping the 20 ms timer that keeps GetMessage from blocking forever. It also has to pull in Xlib and Xutil itself, because this file still uses XCloseDisplay and the Display pointer. Whether `run_until` there uses std::function or a template needs a look, along with whether it lives in the same namespace as the test. The test itself stays as it is. It still pins down that the popup appears at its point and that the owner's white frame shows again within 3000 ms after the menu closes.